The encoder now offers variable-bitrate levels, but the test helpers cannot look inside the first frame of a finished MP3. Tests need to confirm that VBR output carries a "Xing" header with frame count, byte count and seek table, and CBR output an "Info" one.

Today the helpers in enctest can read the ID3v2 tag, the first frame's header and the frame count. Nothing reads the Xing or Info block that lame_set_bWriteVbrTag(g, 1) asks LAME to write. With VBR levels, that block is what lets players find the length and seek. A test therefore has to check that VBR gives "Xing" with a seek table and that CBR still gives "Info", and ideally that the frame count matches CountFrames less one.

I will declare a reader next to CountFrames. It returns the id, optional frames and bytes, a seekTable flag and the 9-byte LAME version string. It reads at the fixed offset: frame start plus 4 header bytes plus the side information. That is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2 and 2.5, depending on mono. The 2 CRC bytes are not added, because LAME and readers don't add them. To do this I need the first frame's offset, not just its header. So FirstFrameHeader's lookup becomes a shared FirstFrame that also returns the position.

Edge cases: files too short for id and flags, and any id other than the two. Fields appear only when their flag bit is set. The seek table skips 100 bytes and the quality field 4. The LAME tag is filled only when 9 bytes remain.